Blitting is going to process whole rows at a time, in groups of pixels, instead of one pixel at a time. The existing blit test copies a square source whose width fits those groups evenly, so it never reaches the leftover pixels at the end of a row. The test needs to reach that tail and also show that no pixel past the source's width gets written.

At present the operator test builds a source and a destination that are both n by n. It fills every source pixel and then checks every destination pixel against RefBlitPixel for each operator, source-alpha setting and integer alpha. PIX_Blit is switching its non-overlapping path to PIX_CombineRow<Op>::run over each row of length a.w. That routine probably handles several pixels per step and then finishes the remainder separately. With n taken from the size of TestPixels(4321, 48), the width may divide evenly and skip that remainder entirely. I am making the source one column narrower than the destination so the row length is probably not a multiple of the group size.

The fill loop has to stop at n - 1, because the source no longer has column n - 1. The check has two cases. Columns below n - 1 must match RefBlitPixel. The last destination column must still hold its starting value, px[x]. That pins both results: the tail is blended correctly, and the row routine writes nothing past the blit width.